The screens look unstyled. Windows take whatever background and text colour the platform palette hands them, and frames are drawn as bare boxes that blend into the window. Every screen should get one fixed window colour and text colour, and frames should sit on a distinct panel colour. Then the screens look the same on every platform and grouped content stands out.

Right now setUpWindow only names the window, fixes its size and turns on autoFillBackground, so the fill colour is the style's default Window colour. The art code hardcodes 239,239,239 as that colour so rounded key corners and empty pictures melt into an unstyled window. addFrame just sets QFrame::Box with no fill. I'll pull the window, text and panel colours from one shared colours header as plain RGB values. Both the widget code and the art code can then read the same numbers, and the art's windowColour can follow kWindow instead of guessing Qt's default. A small local helper converts an Rgb into a QColor.

In setUpWindow I set Window and WindowText on the window's palette. In addFrame I switch to StyledPanel, set Window to kPanel, and enable autoFillBackground for every frame. StartWindow's help frame then no longer needs its own setAutoFillBackground call. Its explicit Panel shape still overrides StyledPanel. Child labels probably inherit WindowText from the window palette, but frames now fill with kPanel, so the key corners drawn in the window colour may show against frames. That needs a look. A test should check that a set-up window's palette Window and WindowText match the colours, and that a frame from addFrame fills with the panel colour.